The first-start guide still reaches into the whole reader state and the full set of window controls. It only needs to know whether a book is open, whether the book list is empty, and where the settings file lives. Now that the open book and its pane belong to the new reading session, the guide should depend on that session instead. That keeps it in line with startup and shutdown, which are moving the same way.

Today ShowGuideWithoutBooks takes ReaderState and ReaderControls. It checks 列表框_文件->Count() == 0 and state.book.fileName.isEmpty(). It then writes FirstStartGuide(state.SettingsPath) into 编辑框_内容. The open book and the pane now belong to ReadingSession, so state.book is the wrong thing to ask. The session owns 编辑框_内容, and HasBook() is its question for whether a book is open. I'll pass the session, the book ListBox and the settings path as separate arguments, so the guide no longer pulls in all of ReaderState. The condition keeps the same meaning: an empty list and no open book. The text now goes through session.Pane().

The header's forward declarations change to ListBox and ReadingSession, and every caller, probably in startup, needs its arguments updated. Pane() is called on a const session and returns something that takes SetText. That accessor's constness needs a look. A test should cover three cases: with an empty list and no book the guide appears and names the native settings path; with a book open it does not; with a non-empty list it does not.